Trace timestamps are wrong when a frame observer is slow. With a trace file enabled, each word should be stamped at the moment it reaches the port. Today a slow monitor or frame log that reacts to a latched frame pushes later stamps back, so the trace shows delays the port never had. The trace must record real port timing no matter how long the frame display or log takes.

The port stack stacks the tracing layer, the board that latches frames, and the observers registered through `onFrameLatched`. The skew probably comes from ordering. The time for a word is read only after the latched-frame callbacks have run on the same thread, so a monitor that takes 200 ms adds about 200 ms to the next stamp. One option is to hand observers to a worker thread. That changes threading for every listener and makes `finish()` harder to reason about. The narrower fix is to take the stamp first, when the word reaches the port, and only then let the frame log and monitor run. They stay synchronous but no longer affect the recorded time. I also still need to check how the sender's error paths now handle `printable()`. Its messages stop calling it for frame failures, `TraceError`, and the `finish()` failure text, so I need to confirm that escaping still happens somewhere rather than being dropped.

The test uses the "sim" port with a trace in a temporary directory. It registers an observer that sleeps 200 ms on every latched frame, writes `Data_Byte = 5`, and calls `Read_Write_Bits_to_Parallel_Port`. `finish()` must report no failure. The VCD should hold 17 `#` stamps, sixteen words plus the closing stamp. The gap between the fifteenth and sixteenth stamps must be under 100'000'000, probably nanoseconds, which is well below the sleep. The failure message prints the actual gap.